The event array lives in a block from far_reserve, which maps its own memory. AddressSanitizer puts no guard zones around such a mapping, so an out-of-bounds write past either end of the event array goes unreported in sanitizer builds. Under AddressSanitizer, a move past the block's ends should be caught. The block should still read as zero until written and after a discard.

Today far_reserve calls mmap for the whole block. far_discard madvises the whole pages inside a range away with MADV_DONTNEED, falls back to memset if that fails, and zeroes the ragged ends. The sanitizer only poisons around blocks from the ordinary allocator, so overruns of the event array, which the new multi-track insert and delete make more likely, are invisible to it. I could poison the edges of the mmap by hand, but that needs extra slack and the sanitizer interface. It is simpler to detect the sanitizer, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and in that build take the block from calloc and free it with free. A large calloc usually comes from fresh zeroed pages, so the untouched tail probably still costs little. In that build far_discard just memsets the range, which keeps the "reads zero again" promise. The zero-byte and over-SIZE_MAX checks stay the same in both paths.

A test should reserve a few megabytes and check that it reads zero. It should then fill the block, discard it except 100 bytes at each end, and check the edges keep their bytes while the inside reads zero. It should also check that reserving zero bytes returns null. Under the sanitizer, a death test should write one byte past a reserved block and expect a heap-buffer-overflow report.